When a block definition is aborted and left open, and another block begins, the open definition is never closed. The new block's entities and the stale definition state get tangled. Each block's entities should end up under the right definition, whatever the prior block's state.

Today block_begin pushes a new entry onto file.blocks, sets file.in_definition and clears file.members without checking whether a previous definition is still open. If an earlier block was aborted before block_end ran, its members are discarded by that clear, and the unfinished definition is never written out. The old comment claims an aborted definition is closed, but only blocks_end does that, and only for the last one. block_end already returns early when file.in_definition is false, so I can call it at the top of block_begin. That closes a dangling definition and is a no-op otherwise.

The cleanest form is to move block_begin below block_end so it can call it directly, and not duplicate the closing logic. I'll update the comment to say the next block or the end of the blocks closes the open definition. A test should abort one block mid-definition, begin another, and check that both definitions come out with their own members. It should also check that a normal sequence of blocks is unchanged.